The design-loading tests spell out the six top-level chassis devices as separate rows of the per-node table, while the test of what the tree leaves out only checks that the root ends up with six children. That is repetitive and weak: a device could be dropped and another added, or the devices could come out in a different order, and the count would still pass. I want the device list checked in one place, in order, with each device's category, label and node ID. I also want the surrounding test code tidied to match the other test files being tightened.

Today the `nodes_data` table opens with six rows for the devices: "Ballroom DSP" (1), "Salle de réunion" (2), "Restaurant DSP" (4), "Ballroom Amp" (11), "Foyer Amp" (12) and "Terrasse Café Amp" (21). Each has category "Chassis", an empty parent, an empty id and no template path. Every other row describes a node inside one of these devices. Separately, the test that checks what a loaded design leaves out verifies that a set of labels is absent and then does `QCOMPARE(root.children().size(), 6)`. So the devices are covered twice, by a data row each and by a count, and neither check says anything about their order.

The count is the weak point. `root.children()` is exactly the device list, so it is the right place to look at devices as a whole. I will build a `QStringList` from `root.children()`, one entry per device made of `category()`, a space, `label()`, another space and `QString::number(nodeID())`. Then I compare that list to the expected six strings in load order. One comparison pins down the number of devices, their identity, their category and their order. When the counts match, a failure prints the first differing entry of both lists, which makes a wrong device much easier to read than a bare count mismatch. I am comparing against the full list rather than adding an order check next to the count, because the list already includes the count.

With that in place, the six device rows in `nodes_data` are redundant, so I take them out. I leave a short comment in their place saying the top-level nodes are listed in `whatTheTreeLeavesOut`. Otherwise a reader of the table would wonder why the devices are missing. The remaining rows still name "Ballroom DSP" and the other devices as parents, so device lookup by label is probably still exercised indirectly. The later checks in the same test still look up "Ballroom DSP" and "Restaurant DSP" by label and cast them to `HChassis` for the IP address and serial port.

Two of the labels are not ASCII: "Salle de réunion" and "Terrasse Café Amp". As the table already does with `QString::fromUtf8(label)`, I wrap those two expected strings in `QString::fromUtf8` so the comparison does not depend on how a plain literal converts. The ASCII entries can stay as plain literals inside the braced list. The expected list has to follow the order in which the loader appends devices to the root, which is probably the order in the design file. The order I write down is the order the old rows used, so the test now asserts that order rather than merely implying it.

Alongside this, I drop the blank lines between each `_data` function and its test, and inside a few test bodies. This brings the file in line with the other test files, which are losing the same blank lines and some local helpers. This part is cosmetic and changes no assertion.

The net effect the test should pin down: after loading the design, the root holds exactly these six chassis, with these labels and node IDs, in this order, and none of the excluded labels appear anywhere in the tree. The per-node table keeps covering the inner nodes with their parents, node IDs and templates.